The oscillator test compares the shortcut paths against the full path, but only the straight stretches are checked in both a portable loop and AVX-512 vectors. The steps' rows now also run wide. The test and its comments should say that both paths are covered, so a wide-row error can't slip through unnoticed.

Right now the test's header comment and the comment on the Paths enum say that only the straight stretches differ between PortableStretches and WideStretches. In the bank, addScaledRow is getting a wide flag. When the flag is set, a wide helper handles the whole span between wraps. When it is clear, the span goes through the existing four-sample SSE loop. addStep passes wideStretches_ to both row calls, the one before the step centre and the one after. The same switch the tests already use therefore also picks how rows are added.

I don't need a new enum value or new scenarios, because the existing WideStretches setting already drives the rows. I only need to update the comments so they describe what is compared. The wide path still has to round every sample once in double, as the portable one does, so that the sample-by-sample comparison against the full path stays exact. Wraps and spans shorter than a vector probably matter most. I should check that the existing scenarios put steps near the ring's end.